The source tree is not laid out the way our formatter lays it out. Trailing comments in struct definitions sit in hand-aligned columns that drift apart within a single block. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the code produces noise that hides real changes in review. The whole tree, this panel header included, should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on PanelButton's fields are padded to a column one space wider than the formatter picks. The comment on `current` is forced into that column even though the line is long. In Panel, the comments on `mask`, `textX`, `created` and `articleView` do not line up with those on their neighbours `buttons` and `aniChains`. The cause is hand alignment that was never checked against the formatter's rules for aligning trailing comments across consecutive lines and for the column limit. The fix is to accept the formatter's layout as written. Hand-tuning the columns again would break the next time someone runs the tool.

The same pass touches many other files. Declarations get rewrapped against the limit, a lambda in TakeCheckReport is split, and a single-statement for loop gets braces. Only whitespace and comment columns change here, apart from that added brace pair, which is behaviour-neutral. Field order, types and comment text all stay exactly as they are, so struct layout and ABI are unaffected. The one edge case is `current`: its comment is not grouped with its neighbours' column, so it takes two spaces. The check that matters is that running the formatter again produces nothing, and that the build and existing tests behave exactly as before.